Each box's in-memory index uses too much memory. Every value slot is as large as the biggest kind a value can hold, and the rarely used references kind is a large struct inline in that variant. Each entry also carries a digest that most boxes never use. I want the per-entry footprint cut, with encoding and the JSON output left unchanged.

Today BoxValue::Data holds BoxReferences directly, which is a box name plus a vector of keys. A variant is as wide as its widest alternative, so every entry in a BoxIndex pays for that width even though references are rare. I plan to put the references behind a shared pointer to a const BoxReferences, wrapped in a small class. Its constructor stays implicit so existing BoxValue::of(BoxReferences{...}) calls still compile. It should offer * and -> access and compare by content, not by pointer identity. A raw unique_ptr would make BoxValue hard to copy. A shared const pointer keeps copies cheap and the data immutable. In the codec's writeValue and in the JSON line writer, the branch then matches the new type and reads box and keys through ->. The byte layout and JSON text stay exactly as before. Every other std::get or visit on BoxReferences still needs checking.

Separately, Span carries a RecordDigest that only unbuilt entries use. I plan to move digests into a parallel array that stays empty until the first non-zero digest arrives. After that it keeps one digest per entry through insert, append and erase. It should reserve with the index's remembered reserve size, and swap must exchange it too. digestAt returns zero for a box with no digests. The arrays except the text keys also move to a large-block allocator. Tests should check that references round-trip through encode and decode, that equality compares contents, and that digests line up with entries after mixed inserts and erases where the first digest appears partway through.